When filing edges, the code walks the candidate list itself for the first few third-ray searches before it builds the third-ray index. The threshold for switching is the same whether the index is backed by per-row bit sets, used when the cone has few rows, or by per-row lists. Bit sets cost far less to build, so on small-row problems the code walks lists it could have intersected cheaply. The switch to the index should happen sooner when the bit-set form applies, and the behaviour for larger cones should stay as it is.

Right now `conditional_add_edge` walks the candidates while `f.index_pending` is set and `f.walks < walks_before_index`, which is 4. Only after that does it pay to build `ThirdRayIndex`. The index picks its representation from a private constant `bitset_rows` of 128. At or below that many rows, each row keeps its candidates as a bit set ordered by indexing, and a search ANDs the face's rows 64 candidates a word. Above it, the index uses lists and scans the rarest row. Walking four times before indexing made sense for list building, but the bit sets are cheap to build, so for small m those extra walks are wasted work.

My plan is to add a second constant, `walks_before_bits` of 1, and choose between it and `walks_before_index` by checking `cone->m <= bitset_rows`. To do that outside the class, I move `bitset_rows` out of the private part of `ThirdRayIndex` to namespace scope as an inline constexpr placed ahead of the class. Its comment stays essentially the same. The class can still refer to it unqualified, so its own uses do not change. I could have asked the index object itself which form it would use. But the index may not exist yet when this decision is made, so comparing m against the same shared constant is simpler and cannot drift from the class's own test, provided the class really tests `m <= bitset_rows`. I should confirm that comparison inside the class matches exactly, including the `<=`.

The boundary case is m equal to 128, which should get the shorter threshold. A test should compare edge sets, or adjacency results, with and without the change on a cone of at most 128 rows and on one above that, and both should be identical. Only the timing of when the index gets built should differ.